When a tone is too short for its pilot level to be measured, the start finder still drops candidate edges whose pilot fit falls below half that level. That level means nothing for such a tone, so real block starts can be lost. All edges should be kept in that case.

In find_start, every per-edge candidate gets a pilot fit against P. Only edges with a fit of at least half of pilot_level are kept. If no edge reaches that, any_ends is false and all of them are kept. The gap is the case where `inside` is empty. That probably means the tone is too short to give a meaningful level. pilot_level is then not a real measurement, yet it can still let some edges pass and reject others. Those rejections are arbitrary.

The fix is to fold emptiness into any_ends, which becomes false whenever `inside` is empty. That reuses the existing "the level tells nothing" path instead of adding a separate branch or guarding pilot_fit itself. I also widen the comment to name the new case. A test should feed a tone too short to measure, with an edge whose fit would fall below half a spurious level, and check that the edge survives. Tones with a measurable level should filter exactly as they do now.